QuireSetOption and QuireAppendOptionListItem accept a key path of any depth, even one nested deeper than the job text reader reads back. The resulting text is then refused by every later edit and by the job itself. Such keys should fail with -5 and leave the buffer unchanged.

Today EditOption checks for null arguments and for a buffer that does not hold a job text, then writes the value at whatever depth the key path asks for. Reading the job text goes through a Json::CharReaderBuilder, which refuses nesting beyond its "stackLimit". So a long key path leaves a buffer that no later QuireSetOption or QuireProcessCallback can parse. I will refuse such keys before touching the buffer rather than write first and re-parse to check, which would cost a full write and read for nothing. I will not raise the limit, since that only moves the edge.

I will count the depth as the root object, plus one per name (the count of '/' plus one), plus one more for a list item. I will compare that against the builder's own "stackLimit" instead of a copied constant, so it follows the reader. Both functions go in the header so EditOption can log the limit. The API comment should give the name counts, 999 for a set and 998 for an append. A test should pin that boundary exactly, one name below and one above it for set and for append. It should also cover a huge key. On refusal the buffer must come back unchanged, and afterwards it must still take an edit and run.